When the picture is smaller than the control, zooming with the wheel does not keep the picture point under the pointer. Zoomed, the whole picture is pinned inside the control, so zooming at a small picture's right or bottom edge makes it jump instead of growing about the pointer. It should keep the point under the pointer wherever it lies on the picture, and at least as much of the picture as at 1x should stay visible. Zooming in and then out again about one point should also return to exactly the same pixels, without drift building up over many wheel steps.

Right now `TView::Clamp` resets to the top-left corner at 1x. Zoomed, it clamps each axis of the origin between `min(0, room)` and `max(0, room)`, where room is the client extent minus the zoomed picture extent. A picture larger than the control therefore covers it, and a smaller one is held whole inside it. That second rule causes the problem. Take a 200×100 picture in a 640×480 control, zoomed to 2x at its bottom-right corner. Keeping that corner under the pointer needs an origin of (-200, -100), but the clamp forces it to (0, 0). The wheel then moves the picture away from the pointer.

I want a single rule for both cases: each axis shows at least as much of the picture as it did at 1x. The 1x on-screen size is probably `APicture * FScale`. Capping that at the client extent gives the amount that must stay visible. The origin then ranges from `shown - APicture * Factor()` to `AClient - shown`. For a picture at least as large as the control, shown equals the client extent, which gives the old covering bounds, and an exactly-fitting picture now falls under the covering rule. For a smaller picture, either edge may leave the control, as long as its 1x size stays in view with the window colour beside it, just as at 1x. I prefer this to simply dropping the small-picture clamp, because panning could then lose the picture entirely.

Separately, each `StepAt` recomputes the origin in floating point, so errors add up and zooming back out does not land on the same pixels. I snap the origin to a 1/1024-pixel grid before holding it. Because of that, the picture point under the pointer stays put only to about a thousandth of a pixel.

The tests follow from this. The pointer test's tolerance loosens from 1e-9 to 1e-3, and its comment mentions the grid. The small-picture cases change: zooming at the right edge now keeps the origin at (-200, -100). Panning right stops at (440, 380). A new 4x pan-left case stops at (-600, -300). The header comment for `ZoomAt` also needs to state the new guarantee.